Transaction handling decides everything by asking "is this a server or a file?" and then running hard-coded SQLite or PostgreSQL statements inline. The name of the person writing is also kept in a separate global table keyed by connection name, which has to be registered and cleared by hand. Supporting another database engine would mean editing every one of these branches, and the name table can drift away from the connections it describes. Transactions should behave exactly as they do today on both engines, while each engine's behaviour lives in one place and the writer's name comes from the connection itself.

Today the constructor takes a `bool server`. On a server it sends `BEGIN`, and on a file it sends `BEGIN IMMEDIATE`. If the begin fails on a server, it reopens the session once through `openServerSession` and tries again. Once the transaction is open, a server also takes its writer turn: it probes `to_regclass('ardentry_turn')` and the rights on `ar`, then locks the turn row, takes the old advisory lock `kWriterLock`, or takes nothing. The writer's name comes from a mutex-guarded `QHash` filled by `Transaction::setWriterName`. A server stores that name with `set_config('ardentry.writer', ?, true)`. A file stores it with `INSERT OR REPLACE INTO ardentry_writer` and remembers in `m_writerSet` whether that worked, and `commit` then deletes the row again. `commit` also checks `m_server` to decide whether a missing answer after the commit means the outcome is unknown.

The weakness is that each of these points is a separate server/file fork, and the same fork recurs elsewhere. `RecordSet` asks `connection->isServer()` for reconnects, and the history code has its own `isServerDatabase` branch for time text. The writer-name table is a second source of truth beside the `Connection` object. It is keyed by a connection name string and has to be set and removed at the right moments. An entry that is left behind would give a later connection with the same name the wrong writer.

I'm moving the engine-specific parts behind a `db::Engine` that `Transaction` holds by reference. The transaction asks the engine for `beginText()`, `reconnects()`, `reopen()`, `takeTurn()`, `nameWriter()`, `clearWriterText()` and `mayLoseCommitAnswer()`. The PostgreSQL engine gets the lock probe and `set_config` verbatim. The three-argument constructor becomes `(database, engine, writer, failure)`. The `Connection&` overload passes `connection.engine()` and `connection.writerName()`. The bare-`QSqlDatabase` overload uses `db::Engine::of(database)`, and it finds the writer through `Connection::owning(database)`; a database with no owning connection gets an empty name, just as an unregistered one does now. I'd rather do this than keep the bool and add a third case to every `if`, because the forks would only multiply.

The edge cases live in the engine contract. `takeTurn` is now called for every engine, so the file engine must succeed without locking anything extra. `nameWriter` reports through `clearAtCommit` whether `commit` must clear the name. PostgreSQL sets it to false, since the name is transaction-local. The file engine must keep the old tolerance: a file without `ardentry_writer` records no name and does not fail the transaction. That means it returns true even when the insert fails, and it reports the clear only when the insert worked. The error raised when the connection cannot be reopened now passes its middle text through `translate` as well, which was not done before.

Several other places have to change with this. The callers of `setWriterName` go away. `Connection` needs `engine()`, `writerName()` and a static `owning()`. `RecordSet` and the history code switch to engine queries. The file engine must still return `BEGIN IMMEDIATE` and `DELETE FROM ardentry_writer`. `Transaction` still calls `QCoreApplication::translate` after I drop its direct include, so I still need to check that an included header provides it.

A test should pin down several things. A file transaction must hold the writer lock from the start, and a concurrent writer must not slip in. While the file transaction is open, `ardentry_writer` must hold the name, and after the commit the row must be gone. A file without that table must still commit. A transaction opened on a bare database that no `Connection` owns must record no name. On a server, the triggers must see `ardentry.writer`, two writers must be serialised by the turn, a dropped connection must be reopened once before failing, and only a server may report an unknown commit.